In buildLoops, the two warning-reason strings for a lone segment and for an open outline are wrapped in a way that doesn't match how the project's formatter lays out long initialisers. They should be reflowed to the project style, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Right now, when checkLoop reports TooFewPoints or Open, buildLoops builds a reason string from pointText of the last and first points. The expression is split after the third "+", and the continuation is aligned under the opening quote. That is a hand-wrapped layout, which the formatter would probably lay out differently: break after the "=" and put the whole concatenation on one indented continuation line. I'm matching that form rather than, say, pulling the text into a helper, because the goal here is whitespace only.

The string pieces and their order stay exactly the same, and so do the showMessage calls, the locatedMessage arguments and the early returns of false. Runtime output can't change. Other spots in the file or the project may carry the same manual wrapping and probably need the same treatment, which I still need to check. Existing tests that assert on these warning texts should pass unchanged, and running the formatter over the file should produce no further edits.